zelclient's command line handling is too quiet. A mistyped option such as `-x` or `--bogus` is silently dropped. `--home` with no folder after it, or an empty one, is ignored without a word. There is no `--help` and no `--version`. When term.ini is missing, the user is not told where it was looked for.

Wanted:
- `--help` (also `-h`) prints a usage text and exits.
- `--version` prints the version and exits.
- A wrong option, or `--home` without a folder, is named on stderr with the usage text, and the program exits with status 2, before any window or connection.
- A missing term.ini names the folders searched.

Today parseCommandLine skips anything that starts with a dash and is longer than one character, on the grounds that it might belong to the toolkit or to a later version. `--home` takes the next argument only if there is one, so a trailing `--home` leaves home unset. `--home=` sets home to an empty string, which resolveBaseFolder then treats as if the option were absent. Every one of these mistakes goes unnoticed, and the user ends up with a profile or base folder they never asked for. resolveBaseFolder returns only the chosen folder. Nothing further on can tell the user which places were tried when term.ini is not there.

I want the parse to record a single outcome on the CommandLine: run, help, version, or an error with its message. The first of these to appear wins, so `--version --help` prints the version and `--bogus --help` reports the bogus option. A small decide lambda that only changes the outcome while it is still Run keeps this in one place. Parsing carries on after a decision, so `--home` and the profile arguments are still collected. That keeps a single pass over the arguments instead of returning early from the middle of the loop.

I'm restructuring the branches so the non-option test comes first. That test is: options already ended, the argument is shorter than two characters, or it does not start with `-`. A lone `-` and a quoted `"-x"` stay profile arguments, and everything after `--` does too. Both `--home` forms go through one branch. An empty folder, from `--home=`, a trailing `--home`, or `--home ""`, becomes the error "option --home needs a folder" rather than a silent fallback. Any other dash argument is now an unknown option.

The main program must not treat toolkit options as unknown before the toolkit has removed them. So it parses twice. The first parse runs before the application object exists and acts only on help or version, which need no display. The real parse runs after the toolkit has taken its options, and only then does an error end the program with status 2. Because the usage text names the folder beside the program, main needs that folder before the toolkit is up. I'll take it from the running executable's path rather than from the application object.

For the missing-term.ini notice, resolveBaseFolder returns both the folder and a list of the folders searched. For `--home` the entry is the folder followed by "(--home)", and for ZEL_HOME it is the folder followed by "($ZEL_HOME)". When term.ini sits beside the program the list holds just that folder. Otherwise it holds the program folder and then the config folder. I'm moving the XDG_CONFIG_HOME or HOME/.config plus "corvane" logic into a helper so the usage text and the resolver describe the same path. The session then needs a way to take the searched list and print it. That part still needs a look.

Tests should pin down a table of cases:
- `--help`, and `-h` after a profile, give Help.
- Version beats help when it comes first.
- `--bogus` or `-x` give the exact error text.
- All three empty `--home` forms give the home error.
- `--` followed by `--help` still runs.

Existing base-folder tests move to `.folder`. New ones check `.searched` for the `--home` case and for the case with no term.ini beside the program. A process test checks the stderr notice when term.ini is absent.